When a decode writes onto its own source file, or over an existing destination, a failure can leave that file damaged. Today the destination is emptied and rewritten, and the code relies on putting the old bytes back from a copy afterwards. If the disk is full, or a file-size limit is hit, that restore can fail as well, leaving a truncated file. A failed decode should leave the destination exactly as it was, bytes and times. A successful one should change only the content, so the file keeps its hard links, permissions and attributes.

Today `copyBack` opens the destination by path with `O_TRUNC` and streams the copy into it. The old content is therefore gone before anything shows the new content will fit. A full disk or an `RLIMIT_FSIZE` stop partway leaves a short file. The caller then restores the times separately, and if `copyBack` fails it can only keep the private copy around as the last good version. The root problem is that the file is truncated before there is room for what replaces it.

The plan is to decode into a fresh temporary file, which means splitting the `mkstemps` part of `makeTempCopy` into a helper plus a `makeTempFile` that just creates an empty one. Only after the decode succeeds does the content move into a `File` the caller already holds, through a new `File::replaceContent(from)`. I am not renaming the temp file over the destination. That would make a new inode, breaking hard links and dropping ownership and permissions, and the temp folder may be on another filesystem anyway. Replacing the content in place keeps the same file.

To fail before touching a byte, I reserve the growth with `posix_fallocate` from the current size up to the source size. A plain `ftruncate` would only make a sparse file and reserve nothing, and `posix_fallocate` is also refused under a file-size limit. It returns the error code instead of setting errno, so I store that value in `error` myself. Fallocate changes the size and the modification time, so on failure I truncate back to the old size and reapply the times read beforehand. If that truncate fails too, the content is still intact. When the new content is not larger there is nothing to reserve. I seek to 0, copy, and `ftruncate` to the source size, which also handles shrinking. A write failure after the reservation can still leave the file partly replaced, and the header comment should say so. errno has to survive the `close(in)` calls. I am also adding a small `lastErrorIsNotFound` (ENOENT) for callers. On Windows, `Access::Write` needs `FILE_READ_ATTRIBUTES` so the same steps can read the size and times there.

Tests should cover four cases. First, with a low `RLIMIT_FSIZE` (SIGXFSZ ignored), a decode that would grow the destination must fail and leave its bytes, size and mtime unchanged. Second, a successful replace keeps a hard link and the mode bits. Third, replacing with shorter content truncates exactly. Fourth, `makeTempFile` leaves an empty "~md" file that the caller removes.